When a branch-and-bound node is solved by the exact pivots alone, without the floating-point fast path, its children's fast path gets no starting basis from it and has to start cold. The solver should make the exact optimal basis available after such a solve, so children can start where their parent ended.

Right now LpSolver keeps only the exact values, objective and stats after an Optimal solve. The basis that pivots() ends on lives in the PivotsEnd it receives and goes to finish(), and then it is lost. I want to keep it in a member and return it through a const accessor next to exact_values(). solve() must clear it at the start, the same way it clears values_. It should be set only on the Optimal branch of pivots(). That way it stays empty after infeasible, unbounded or unknown ends, and also when the fast path answers. Callers can then treat an empty basis as "nothing to hand on".

On the caller side, solve_node turns this basis into a WarmBasis through warm_basis_of when the job asks for it and the fast path was off. A test should check that the basis is empty after every non-optimal solve. It should also check that an engine started on the converted basis finds the optimum in place, with the same column and row statuses.